A damaged datapack can only be caught when the frame draws it. Then the draw path crashes because a primitive lacks a vertex array, or a pass holds more triangles than the pipeline has room for. I want the scene reader to refuse such a pack at parse time instead. The refusal should name the same missing array and path that the draw would have named.

Today the pipeline header offers the caller no way to know, before a round, what a command adds. The triangle count lives only in a static helper in the pipeline source, where a negative vertex count counts as none. The array checks live only inside draw_checks, which crashes on the first null array. A parser that wants to check a pass ahead of time would have to copy both rules, and the copies could drift from what the frame actually does. So I am exposing both from the pipeline header. One declaration returns a command's triangles (count / 3, or none for a negative count). The other takes a draw mode, picks the phong or plain path the same way the draw path's name for draw mode says, and reports the first missing array and that path's name.

The draw side does its check through the same missing_array template, so refusal and crash cannot disagree. A list below three vertices holds no whole triangle and needs no arrays. Tests should pin that a list with no uv reports "uv" on the plain path. Another case lacks n_xyz and should be flagged only on the phong path. A negative count should contribute zero triangles.